The device object mixes its control state with a pile of loose fields that only the USB thread's packet parsing uses: trigger bookkeeping, PPS timestamp tracking, block-sequence tracking and the unpacked sample buffer. Resetting them is a long hand-kept list in the common reset. The model-specific initiate paths also write trigger latency and PPS mode straight into those fields. This is easy to get wrong when a field is added or forgotten. I want the per-pair parsing state owned, reset and set up in one place. Mode setup should reach it through a narrow interface, and device behaviour must stay as it is.

Today `ResetCommonState` clears parser state by hand: `lastOverflowCount`, `triggerLatency`, `pendingTrigger`, `lastTriggerCount`, `triggers`, `triggerCount`, `ppsTimestamps`, `lastPpsPosition`, `sampleRate`, `stampSeconds`, `stampFraction`, `transferIndex`, `lastPpsTransfer`, `carriedCount_`, `firstTriggerScan_`, `lastSequenceA_` and `sequenceRestart_`. `Initiate` sets `sequenceRestart_` directly. The constructor sizes `samples` to `kPairSamples`. The model and 40-series initiate paths assign `triggerLatency` and `ppsTimestamps` themselves. The control thread writes this state and the USB thread reads it, and nothing groups it or says who owns it.

I want all of that inside one member, `dispatch_`. It exposes `Reset`, `RestartSequence`, `SetTriggerLatency` and `SetPpsTimestamps` for the control side. For the USB thread it offers unpack, status-word parsing, sequence checking, trigger scanning and timestamping. The reset then becomes a single call. Subclasses reach it through a `Dispatch()` accessor, which I still need to add to the header. The alternative the code suggests is a plain struct of the same fields inside the device. That would shorten the reset, but the parsing logic would still reach into it from the device. The status readings are a different matter. `fpgaId`, `framingOk`, `adcOverflow`, `temperature`, the diagnostics, `usbVoltage`, `usbCurrent`, `ioByte` and `gpsOffset` stay device atomics because callers read them there. So the dispatcher gets references to them at construction and publishes into them, rather than owning copies. That binding happens in the member initializer list. I need to check that `dispatch_` is declared after those atomics so nothing is touched before it is built.

I write `PacketsPerStep` and `OnTransferComplete` here against the new object, probably lifting the logic from where it lives now. `PacketsPerStep` pops the queued generation for a finite read under `finiteMutex_`. A read nobody queued takes the current `generation_`. It returns at least 1, because streams pass 0 and that is how the two kinds of read are told apart. `OnTransferComplete` bails if not running. It drops a finite pair whose read generation is stale, then re-checks `running` under `engineMutex_`, since a release clears it before taking the lock.

The remaining edge cases live in `OnTransferComplete`. A new chain must reset sequence checking, so a fresh read does not clear `framingOk`. A pair that is not intact also counts as a gap. Zero span scans trigger markers only with an external trigger. Time gate always scans. Raw streaming scans and also stamps, and only then do the stamp seconds and nanoseconds go into the context. A pair counts as missing only when it is not intact and carried no bytes. The returned cursor matters only for sweeping and raw sweep, and every other mode returns 0.

The other files change in step. The four `GetTriggerLatency` assignments and the `ppsTimestamps` assignment switch to the setters. Any other direct use of the removed fields, such as getters or the raw-streaming paths, still needs a search, because they no longer exist on the device. The stray spacing in the `kRawTableSpacing` comment gets aligned while I am in the file.

Tests should pin down a few things. After an initiate, the first pair of a new read does not report a framing gap, while a break in the sequence mid-read clears `framingOk`. A finite pair queued before an abort returns 0 and reaches no engine. Trigger latency set through the accessor moves the markers the engine sees. Raw streaming passes timestamps and other modes leave them unset. A reset really clears the trigger count and PPS state between modes.